Today there is no way to ask the second CPU's planes engine for a display snapshot from the command line. The snapshot can only be triggered from inside a test through the C API. A person debugging a board wants to type a board-tool command and get the composed planes image written out, with a confirming "ok <path>" line. The existing composed-display test should prove this works.

The composed-display test in PlanesOutputs already drives the planes engine through ctx and checks pixels in the written planes file, and at that point the file exists on disk. What I want to add is proof that the board tool exposes the same snapshot to a person. The sim/qx-board binary needs a "cpu1 <board dir> pe snapshot" path that forwards a snapshot request to the running second CPU and prints "ok" followed by the path of the file it wrote. That tool work is outside this test file and still needs doing.

In the test, I first unlink the planes file so that a stale file cannot satisfy the check. Then I run the tool through a subprocess helper, which takes build_path and run and gives back status, out and err. The test expects exit status 0, output containing "ok " plus the planes path, and stat succeeding on that path again. I put this before the plane is disabled, so the snapshot is taken of the composed picture. The file needs unistd.h for unlink and the subprocess support header.